Our test fixtures only contain templates exactly as the current writer produces them. Older writers could leave records in a different order and put blanks or control bytes around texts. We need a fixture shaped like that, so a test can check that loading and resaving such a file gives demo.tpl byte for byte.

The generator builds the demo template with demotemplate::build, saves it to demoBytes, and derives the broken variants from those bytes: version2, badlevel, truncated. Each is written to the output directory in one chain of writeFile calls. I can't get an untidy file out of save(), because the writer always produces the tidy form. So I derive it by hand from demoBytes, using the layout the other variants already rely on. That layout is a 20-byte header, then 30 records of 180 bytes, then the text block. I copy the header, append the records from last to first, and dirty the text. I insert a blank and a 0x01 byte at offset 4, which is in the root text "User". I also turn the "\t\tSave\r\n" entry into one with a leading 0x1f and two trailing blanks.

The hard-coded 30 and 180 tie this file to the current demo template, and QByteArray::replace does nothing if the Save text ever changes. I should probably check both, so the fixture cannot quietly become tidy. I still need to look at whether the header depends on record order. The file is written as untidy.tpl next to demo.tpl, and the test should load it, resave it, and require an exact match with demo.tpl.